The job list gives each job's name and the process number of its running transfer, but nothing about when the job was added. A client cannot order jobs by age or tell a new one from an old one. Each job entry should also carry the time it was added, in milliseconds so that jobs added together keep their order. The time must not change when a job is started, restarted or has its log trimmed.

Today `print_job_list` walks the job files in the tracking directory that match the pattern, such as "Qa81xZ.wgt" or "k3Jd9a.tor". For each one it writes an `obj` member made of the escaped name, "@" and the pid, then closes the object. Nothing in the entry dates the job. The record file and the log both get rewritten on every start or restart, so their modification times tell when the job last ran, not when it was added. The log's birth time is the one stamp that none of start, restart or trim replaces. I'll read it with `statx` and `STATX_BTIME`, using `AT_SYMLINK_NOFOLLOW` on the log path. I'll only trust it if `stx_mask` confirms the file system filled it in. Where it didn't, the best fallback is the record's own mtime, the last start. I get the record's name by cutting the log name at its last '.' with `cut_at_last`, and lstat it. If neither works I leave `added` out, so the entry looks as it does today. I convert to milliseconds from the seconds and nanoseconds.

The tests should set the record's mtime to a fixed old value, as a start would leave it. They should then expect `added` to equal the log's birth time for the nfo, tor, wgt and amu entries, which proves the record's mtime is not what gets reported. The header comment needs to mention the new member, and it should say the member is only present when the time is known.